The link simulator's usage text shows a mailbox login example with a made-up "Challenge: 4711" exchange. That is not the BayCom or MD5 login the program really answers, so someone who copies it learns nothing about automatic login. The help text and README should instead give real BayCom and MD5 examples, with whole scripts kept in tools/login_baycom.txt and tools/login_md5.txt. A stack test should prove that the program answers each script from the station's stored password alone and that the mailbox greets only a correct answer.

The usage string in the simulator currently ends with an example that sends "BBS>", expects "LOGIN", then sends an arbitrary challenge and a welcome. Nothing in the program answers that challenge, so the example only shows the script syntax and suggests a login that does not exist. I want examples that match the BayCom and MD5 methods the station database stores. For BayCom, a prompt of "DB0XYZ> 3 1 4 2 5" with the password Kartoffel73 should be answered with "rKtao". For MD5, the prompt is a bracketed challenge and the answer is the hex digest. Each script then sends "Login ok. Hallo!" only after the expected answer and a carriage return arrive.

Examples in help text go stale easily, so the scripts themselves should be tested. I add a parameterised StackMailboxTest subclass. For each pair of script and TPasswortMethode it stores Kartoffel73 for DL1AAA on DB0XYZ with that method, parses the file from QUARN_SOURCE_DIR/tools with ParseScript, and adds it as a Script station. It then connects and pumps until "Login ok. Hallo!\r" appears, so a wrong answer leaves the script stuck at its expect and the test fails. Reading the files through a file-contents helper means the test and the user run exactly the same script. The test ends with a disconnect so the channel closes cleanly.

A parse error should fail the test with ParseScript's error message, not with a timeout. The digest in the usage text must agree with the MD5 script. That agreement probably needs a separate check, because this test exercises only the files.